The commands that pass every byte through memory into new files (S, O, 1 to 4, and interleave/deinterleave) work in blocks of one fixed size, 256 KiB in a normal build. That size was chosen so a block and what it becomes stay in a processor's second-level cache. But a step holds four blocks, so on a machine with a smaller cache the working set spills out and the shuffle slows down. The block size should follow the second-level cache of the machine the tool runs on, capped at today's size, so that these commands run fast on small-cache and large-cache machines alike.

Today the header defines `kShuffleBlockSize` at compile time: 256 KiB, or four of the small blocks in a test build. Everything here is sized from it. `kRoom` is a constexpr built from it and `kReadAlignment`. The `HeberBlocks` constructor allocates two output blocks and two rooms of source bytes. `outputs` cuts at that constant. `write_in_order`, `write_program_by_words` and `write_eproms` all step through the image by it. Interleave and deinterleave work the same way through their own `kLaneBlock` alias, with a buffer of four lane blocks.

The trouble is that a step touches about four blocks at once. Four blocks of 256 KiB only fit in a cache of 1 MiB or more. On machines with a 256 KiB or 512 KiB second-level cache the data spills. So I want the size chosen at run time from the cache size, through a function in a new shuffle-block header. Roughly a quarter of the cache, kept to a power of two, with 256 KiB as the ceiling and 64 KiB as the floor. When the cache size cannot be learned, it should fall back to the floor.

Because the size is no longer a constant, `kRoom` has to become a small function of the block size. `HeberBlocks` stores its size and room as members and gets a `size()` accessor. The member order matters. `size_` and `room_` must be declared before `buffer_`, because the buffer's allocation is computed from them in the initialiser list. I could instead call the size function in every loop and in `outputs` and `scratch`. But then the stride of a loop and the cut of its buffers could, in principle, come from separate calls. Asking the one `HeberBlocks` object keeps them the same by construction. For the same reason, interleave and deinterleave take the size once into a local `lane` and derive every span from it.

The edge cases are around the cut and the room. `outputs` still trims the last block to what is left. The second output block now starts at `size_` rather than at the constant, so the two halves must use the member, not the trimmed length, as their offset. The room keeps its old formula, rounded up to whole units of the read alignment, so page-aligned reads still fit for any block size. The test build deserves a look: it used to keep four small blocks so that small files span many. I need to check that the new function still gives such builds a block small enough, or the tests lose their multi-block coverage. Once nothing refers to `kShuffleBlockSize`, I remove it and its comment from the header, and I move the cache reasoning to the new function.

A test should pin the mapping from cache size to block size without depending on the machine running it. Unknown (0) and 256 KiB both give 64 KiB. 512 KiB and 768 KiB both give 128 KiB, which shows the rounding down to a power of two. 1 MiB gives 256 KiB, and 8 MiB is still held at the 256 KiB cap. The existing round-trip tests of the shuffle commands then cover the now-variable stride.